When the lexer hits bad text, such as an invalid character, an unterminated string or an unterminated block comment, it throws, and parsing of the whole file stops at that first error. We want the parser to report the lexical error and keep reading after it, so that one stray character does not hide every later diagnostic in the file.

Right now Lexer::next raises a SyntaxError and, except after a bad number, leaves the cursor where the fault began. The caller has no way to step past the bad text and resume. The parser's recovery path can catch the error and turn the text into an Invalid token, but it needs the lexer to say where that token ends and to move on from there. The right distance depends on the kind of error, so I'll dispatch on error.identifier(). An unterminated block comment eats the rest of the source, so the cursor goes to source_.size(). An unterminated string runs to the next line break, found with findLineBreak from the error offset. An invalid character skips one UTF-16 unit, or two if it is the start of a surrogate pair followed by its low half. A bad number is already consumed, so it needs no branch and the cursor stays put.

The error position looks one-based, so the offset is position() - 1, and the same value has to serve as the token begin in the parser. The surrogate check has to bound offset + 1 against the size so a lone high surrogate at the very end doesn't read past the buffer. The lexer also needs to expose openBrackets() for the parser. Tests should cover each error kind, checking the returned offset, a trailing lone high surrogate, an astral character, and that parsing resumes and reports later errors.